Before a large solve begins, the setup costs more wall time than it should. The system's rows are copied into the working block, and then the solve allocates and first-touches its own ratio storage as a separate step that runs alone. The benchmark's CPU solve path should do this setup the same way the real solve command does, so that the timings it reports are representative.

Today, copyRows splits the n rows into fixed equal runs, one per worker, and the memcpy is bound by memory bandwidth. Only after the copy does the Solve constructor allocate a RatioStore of n, whose pages get touched for the first time on their own. My plan is for the last copy worker to build that store first and then join the copy. A fresh-page job runs well next to a copy, while two jobs that both take fresh pages do not. That worker starts late, so fixed runs would leave it behind. Instead the workers pull runs of 16 rows from an atomic counter. The final run can be short, and it is clamped with std::min.

The Solve constructor gains an optional store. It falls back to making its own when the store is null or its size does not match n. In this benchmark function I hand the store over from copyRows the same way solveArrays does, so the measured setup matches the command. A test should check that every row is copied exactly once with n = 1003, which is not a multiple of 16, and that the first job runs exactly once for one, two and three processors.